The listener's test suite has no coverage for the case where the socket itself cannot be created, for example when the process has run out of file descriptors. We want a test showing that this failure is reported as a socket error carrying the system error code. The listener should also end up not ready and not armed, and receiving from it should yield nothing. Without this test, a regression in that path would go unnoticed.

The existing tests exercise a listener whose socket opens but fails later, as in the display test that expects one reported message and SocketReady false. Nothing forces socket creation itself to fail. The simplest reliable way to do that is to drop RLIMIT_NOFILE's soft limit to 0 just around listener.Open(), keeping rlim_max so the old limit can be restored. I construct the RecordingReporter and TListener before lowering the limit in case construction needs descriptors. I restore the limit right after Open so the Qt test harness keeps working. The call to socket() should then fail with EMFILE, and I need the cerrno and sys/resource.h headers.

The test should pin down that exactly one message arrives and that it begins with "Socket error %1 occurred.\n" with EMFILE filled in. I check only the prefix, since the rest of the text probably varies. After the failure, SocketReady() and Armed() must both be false and Receive() must return an empty result. Close() on the failed listener must be harmless. I still need to check how Open reports the failure to confirm that this message format applies to the creation path.